Formatting a store currently writes every slot and reports Finished without checking what the stick actually holds. Some cheap sticks wrap writes around, so later slots land on earlier ones and the damage goes unnoticed. Formatting should verify every slot against what was written, and report a failure when the medium holds something different.

FormatStore writes each slot's first sector with NameSlot-built contents, closes the store volume-first, and calls ports.progress.Finished() once the result is complete. Nothing is read back. Checking each slot right after its write would miss the wrapping case, because the overwrite only happens once later slots are written. So I run the check after CloseStore, when everything is flushed. It covers slots 0 through kSlotCount - 1 through ReadBackSlots on target.device.path. Restore, ExportToSlot and PutImages get the same treatment.

For the expected bytes I rebuild each slot's image in buffer with NameSlot and FormatLabel, using the same storeId, baseId and numbered as the write. That avoids holding every slot in memory. The check runs only when request.readBack is On and the result is still complete. If it fails, Finished is skipped. A test should simulate a wrapping device and confirm that format fails, and also confirm that with readBack Off no reading happens.